A config snapshot from a station can be refused for exceeding the total extraction size, even when every file in the archive is within its own cap. The overall limit is a fixed number set apart from the per-file caps, so the two can disagree. The total limit should follow the per-file caps. Then a server whose files each fit their cap is never refused for the total.

Right now receiveConfigSnapshot extracts the archive with kRules as the per-entry caps and kSnapshotTotalCap as the overall ceiling. That ceiling is a hand-written constant of 4 MiB in the header. The rules give each of the ten server files and the account file its own cap, and files 6 to 9 alone are 1 MiB each. The fixed total is not tied to those caps, so a snapshot that is legal file by file can still hit it. Any later change to a rule's cap would also leave the total stale.

I'll compute the total from the rules: walk kRules once, sum each maxSize into a file-level constant, and pass that to extract. The header constant goes away and is replaced by an accessor declared beside snapshotArchiveRules. I'm using a function rather than a header constexpr because kRules is built at runtime by makeRules. The tests that passed kSnapshotTotalCap must call the accessor now. A good test checks that an archive with every entry at its own cap still extracts with status Ok.